The row-list extractors, Vimeo among them, take quadratic time on a page that repeats a row marker but lacks the markers each row's fields are cut at. Every such lookup searches to the page's end on every row, so a large hostile page can stall analysis. No real service sends such pages, but analysis should stay linear in page size regardless. The Vimeo extractor must give exactly the same results as today, and the row-list benchmarks should show linear scaling on these "bare" pages.

ExtractVimeo loops while the remaining text contains kPlayer. On each pass it moves past the marker and reads the clip id up to "_", returning if that id is not all digits. It then cuts the timestamp, signature, title and files fields with TextAfterOr and TextBeforeOr, each searching forward from the current row. When a field marker is absent, each search runs to the end of the page and returns the empty default. Across many rows that repeats the same fruitless scan, which makes the work quadratic.

The obvious alternative is to cap each row at the next kPlayer and search only inside that slice. That changes behaviour, though. Today a row missing a field picks up the next row's value, and I want identical output, not a new parsing rule. So I plan a scanner built once over the whole page. It would probably remember, for each marker, where it next occurs or that it occurs nowhere further on. Its After, Before, Contains, AfterOr and BeforeOr keep the exact semantics of the free functions, but later lookups do not rescan ground already covered. The views passed in are always slices of that one page, including nested ones like the files lookup built on an earlier AfterOr result. The scanner has to handle a view starting at any offset, and an empty default result as well.

The same substitution goes into the audioSong, audioContainerTrack, Weborama and Buffa extractors. The short find on files for each quality name stays a plain search, since files is already bounded. Tests should pin identical extraction on ordinary pages and on rows with missing fields. The benchmark's bare pages should show a time ratio near 10 between 1,000 and 10,000 rows.